The channel tests drive QtNotifyChannels only through its own concrete Send that takes a separate channel and target. The notifications' feed sends through the rules' channel interface with a recipient. The tests should exercise that same path, so the interface the feed depends on is covered.

The test helper Send takes a QtNotifyChannels& and calls its concrete overload with channel and target. It tracks "inside Send" with a local bool captured by reference. QtNotifyChannels now derives from NotifyChannels and overrides a Send taking a NotifyRecipient and DoneFn. That override forwards to the concrete overload. I want the helper to take NotifyChannels& and call Send with a {channel, target} recipient, so every test goes through the virtual path the feed uses. The callback then takes const NotifyResult&, matching what the override passes through.

The local bool is a problem, because done runs later on the loop, after the helper has returned. A reference to a stack variable would dangle by then. I move the flag onto Outcome, which the callback already owns through a shared_ptr, and set and clear it around the call. Tests should still confirm that done is called exactly once, on the loop thread, and never inside Send, now through the interface.